The graph view can be rescaled only through whole-view commands such as equal or default scales. There is no way to zoom toward a point with the mouse wheel, to zoom one axis alone, or to drag the picture. Users want wheel zoom that keeps the spot under the cursor fixed, can be limited to x (Ctrl) or y (Shift), and panning by pixels. Both should respect the existing pixel-size limits.

Today the view header offers EqualScales, DefaultScale and ClampPixelSize, which clamps a size to kMinPixelSize..kMaxPixelSize. DefaultScale already rescales the origin along with the sizes and then commits. I'll add a free function for zooming about a pixel and another for panning, in the same style, rather than letting the widget change ViewState itself. A wheel notch is 120 angle units. Each notch multiplies the sizes by 2^(-1/4), so positive angles zoom in and the factor is an exp2 of the angle. For zooming I take the world point under (column, row) before changing the sizes, then set the origin so that the same point lands back under that pixel. On x the origin is the anchor minus column times the size; on y it is the anchor plus row times the size, because y grows upward. The sizes are clamped per axis.

The edge cases are a factor that is not finite or not positive, which should be rejected, and zooming when the sizes are already at the clamp bound. In that case nothing changes, and the function should return false instead of committing a moved origin. Panning by (0, 0) also returns false. The widget's wheel and drag handlers still need wiring. Tests should pin down that the anchor pixel maps to the same world point after zooming, and that XOnly and YOnly leave the other axis alone. They should also check that zooming at the clamp bounds reports no change, and that the pan signs are right: content moves right and down.